Tracing and logging calls can currently throw at their caller, for example when a wide/narrow conversion runs out of memory during formatting. A trace can come from anywhere, including code that can't cope with an exception. LogText, LogTextW, DebugOutputW, TraceText, TraceFormat and TraceFormatW should never throw. On failure they should lose the text instead.

Today the header declares the log and trace entry points with no exception guarantee, and nothing underneath backs one up. TraceFormat and TraceFormatW do va_start and hand off to the narrow/wide helpers before va_end. If formatting throws there, say a std::bad_alloc from a string conversion inside FormatCore, the exception escapes and va_end is skipped. DebugOutput also calls Emit with no guard. So a diagnostic that runs out of memory becomes a failure for the caller.

I want the guarantee to live where the work happens, not as a blanket try/catch in every trace function. The formatting core will catch and report failure, returning -1 or an empty string. DebugOutput will swallow errors from its sink. Then the trace and log functions, and TraceNarrowV/TraceWideV, can be marked noexcept truthfully. That marking goes on both declarations and definitions. The header comment should state the promise once, covering the debugger channel too.

A test should force allocations to fail and check three things: the formatters don't throw, they return -1 or an empty string, and the same formats work again once memory is back. LogText's own body probably still needs a look to confirm nothing in it allocates and throws. The other trace-family functions such as TraceFormatStr keep no such promise for now.